Images always appear with the file's first row at the top. FITS pictures have row 1 at the bottom, so they look upside down. Users need a View menu option, "原点を左下に", that shows pictures with the origin at the lower left. The option must change only the display. The stored picture, the pixel readout under the mouse, and measured positions must keep referring to the same picture pixels, and the option must also cover windows opened after it is switched on.

ImageView::paintEvent maps the exposed widget rectangle onto source rows of m_image and draws them top-down. The mouse handlers emit the raw widget position as the picture position. The only thing wrong is the orientation on screen. Turning the document's Image over would corrupt saved data and every later measurement, so I flip at draw time. In paintEvent I translate the painter by height() and scale y by −1. The target rectangle is mirrored to height()-1-bottom so the partial-repaint source clipping still picks the correct rows. Mouse events then have to be mirrored the same way, or the readout would name the pixel drawn elsewhere. I route both move and press through one helper that applies that mirror.

The view header gets a setter and getter, and TChild forwards the setter. The main form builds a checkable "原点を左下に" item in a new "表示" menu. Its toggle applies the setting to every child, and ShowNewWindows passes the current state to each new TChild. A test on a 1×2 picture should check that the grabbed top pixel swaps colour, that the document stays unchanged, that the readout at widget (0,0) reports row 1, and that a window opened while the option is on follows it and is turned back when it is cleared.